When an older file without sessions on its marks is first opened, each older marks row now goes into a session by its student and class. The operator is never told where those rows went. After sign-in, tell the operator once how many rows went to each session, so misplaced history can be noticed.

In startQuillmere, once the access code has let the operator in, the code already calls tellLedgerHeadNotices(window, takeConnection()). That passes on what preparing the ledger heads noted, and the comment above the call says only that. The marks rebuild in MarksSessions now places each older row in a session. It keeps a row of the present class, a row naming no class, and a row of a student off the roll in the first session. Other rows go to earlier sessions, using student_sessions or the classes' order. The header says the start leaves a note of counts per session, told once by tellPlacement. Nothing calls it from startup yet, so the operator never sees it.

I'll include exams/markssessions.h and call MarksSessions::tellPlacement(window, takeConnection()) right after the ledger notice, with the same window and connection. I'll also widen the comment to cover the older file's marks. Placing it there means it runs only after login and never on the early-return path. I should check that tellPlacement clears its note, so a second start stays silent. A test should pin down that the note appears once after an older file is upgraded, and not at all for a file that is already current.